Opening a submission file from elsewhere can take a long time on a big file. It is copied, its integrity is checked, and its row checksum is recomputed, and all of this runs without saying anything. The window seems frozen, and the operator cannot tell whether it is working or hung. Opening should be able to report which stage it is in: copying, the integrity check, or the checksum comparison. It should also report how far along it is, so a window can keep painting and show the operator something readable. Callers that don't care must keep working unchanged.

Today `SubmissionFile::open` checks for a hot journal and makes a private temporary directory. It then copies the file with `platform::copyFile` and reads the 100-byte header. After that it opens the copy through `openLockedDown` and runs `checkIntegrity` and `checkContent`. Three of these steps scale with file size: the byte copy, `PRAGMA integrity_check(20)`, and `rowsChecksum`, which reads every row of the registers when a stored checksum exists. None of them reports back, so a caller on the UI thread has no hook to update anything.

I want one callback type that runs through all three stages. It is a `std::function` taking a readable stage name, a done count and a total, with total 0 when the amount is unknown. It goes in the header as `CheckProgress`, and `open`, `checkIntegrity` and `checkContent` each get it as a defaulted trailing parameter, so existing call sites still compile. The other functions get their own shapes. `platform::copyFile` gets an overload taking a `CopyProgress` of bytes done and bytes total, and `rowsChecksum` gets one taking a `RowsProgress` of rows done and rows total. In this file I wrap the outer callback in a small lambda that adds the Chinese stage text, for example "复制报盘文件" for the copy and "核对报盘文件的校验值" for the checksum. I only build a wrapper when `progress` is non-empty, so an empty function flows down and the inner loops skip the work. I add overloads instead of extra defaulted arguments on `copyFile` and `rowsChecksum`, which keeps their existing signatures untouched.

The integrity check is the awkward one. It is a single pragma with no row count I can know in advance. The only way in is `sqlite3_progress_handler`, which fires every N virtual machine instructions; I'll use 20000. Each tick calls the callback with an increasing step count and total 0, which matches the "cannot be known" convention. The handler returns 0, so it never aborts the check. I have to be sure the handler comes off afterwards even if the statement throws, because the tick struct lives on the stack. A small RAII guard that clears the handler in its destructor covers this. It only clears when one was installed.

Edge cases follow from this. The copy callback fires when `done` crosses a 4 MiB boundary, so a small file may never report, and that is fine. Rows progress fires only when a stored checksum exists, because the `!stored.isEmpty()` test is evaluated first. The lambdas capture `progress` by reference, but it outlives every call, so that holds. If the callback pumps the event loop, reentrancy into `open` is the caller's problem. The UI side should probably avoid starting another open while one runs, and that still needs a look.

Tests should pin down several things. Opening with no callback behaves exactly as before. With a callback on a file of a few MiB, the copy stage reports increasing byte counts against the real size. The integrity stage reports total 0 with rising steps. The checksum stage appears only for files that carry a checksum. After a refusal inside the integrity check, the connection no longer has a progress handler attached.